The platform and app headers still carry an MFC-style leading "C" in their file names (the dialog base, the form view, the main view, the icon button). This makes includes awkward and clashes with the naming used for the rest of the tree. I want the headers named without that prefix, with every include updated to match, so the project builds as before. The dialog-base tests should report under a suite name that matches the new header, so test output lines up with the file being tested. Test behaviour must not change.

The dialog tests include "platform/CDialogBase.h" next to "platform/DialogUnits.h", and the dialog-base tests are grouped under a CDialogBaseTest suite. The DialogUnits tests already use the plain naming, so this one file mixes two conventions. The header is being renamed to DialogBase.h across the tree, and the other headers in the same family are renamed too: CFormView.h becomes FormView.h, CVorlenView.h becomes VorlenView.h, and CIconButton.h becomes IconButton.h. Once the file is gone, this test no longer compiles until its include points at the new path.

I am only renaming files here, not classes. The view source still defines CVorlenView and still uses CIconButton after its includes change, so class names are left for separate work. I could leave the gtest suite name alone, because gtest does not care whether a suite name matches a header. But the suite name is what shows up in test output and in filters, and keeping it as CDialogBaseTest would hide the rename from anyone filtering by file. So every CDialogBaseTest TEST in this file becomes DialogBaseTest. The individual test names stay as they are: building numbered controls with their styles, radio groups exclusive only within themselves, EndDialog inside init, timers calling OnTimer until killed, Enter pressing the default button with Esc cancelling, and the standard buttons ending the dialog. Their bodies stay as they are too.

Any filter or script that selects these tests by the old "CDialogBaseTest.*" pattern will stop matching, so CI configuration and test filters probably need a search for the old name. The build files and any other sources that include the old header paths need updating as well. I would check with a grep for CDialogBase.h, CFormView.h, CVorlenView.h and CIconButton.h rather than trust the compiler alone.

The view work that lands alongside this, the schedule start and stop handlers, the injectable clock and the per-second timer, is separate behaviour with its own tests. This file does not pin anything new down. It only has to compile against the renamed header and keep its existing checks passing unchanged.